The editor dialog and the command-line tool each have their own float-to-text formatting. The editor's FloatToText/TextToFloat work on QString. The tool has a separate FloatText built on std::to_chars. The two could drift apart and show the same header value differently. I want one Qt-free conversion that both the dialog and the tool use, so that a value prints and reads back identically everywhere.

Today CKorvaleDlg pulls FloatToText and TextToFloat from the editor's FieldText header. These are QString-based. ShowValues fills shown_ from them, ReadFields parses edited text with them, and RangeMessage formats the maximum with them. Separately, the tool defines FloatText with std::to_chars for its header summary. So there are two implementations of the same "shortest text that reads back to the same float" idea. Only the editor's has tests, and those tests sit inside an editor test case.

I'll move the pair into the srb layer as plain std::string functions. The tool and the dialog can then share them without the tool depending on Qt. I'm not making the shared code QString-aware, because the srb layer shouldn't need Qt. Instead the dialog converts at its edges: QString::fromStdString for display and in RangeMessage, and toStdString before parsing.

The untouched-field check compares against shown_, which is still built from the same formatter, so exact values survive. The tool's FloatText and its declaration go away, and PrintSummary calls FloatToText. The editor's FieldText include and the round-trip checks in the editor test go too. Those checks probably belong in a test for the new header. They should pin down the bit-exact round trip for values like 0.1, 1/3 and 1e-7, rejection of "12abc" and the empty string, acceptance of " +2.5 ", and that "1e50" parses above 100000.